The rpe utility tests and the code they exercise no longer match one house style. Some lines run past the width the rest of the project keeps to. Short `case ...: return ...;` labels sit on one line. Data-table rows pack several string literals onto one line. The result is noisy diffs and reviews that trip over layout instead of logic. I want these sources to read exactly as the project's automatic formatter would leave them, so that re-running the formatter changes nothing. No test data, expected values or behaviour may change along the way.

At present the test data functions, such as `valueRoundTrip_data`, `fieldNameInBraces_data` and `normalizeLineBreaks_data`, write each row as one line. The row name and every column value are chained with `<<`. A few `QCOMPARE` calls, for example the `DateTimeToText` and `ErrorTextOf` checks, put the actual and expected arguments on one long line. In the companion sources, `FieldValueTypeOf` and `conversionError` keep each `case` and its `return` on a single line. The ternaries in `StrToValueInfo` for `RPE_VI_COLOR` and `RPE_VI_LONG` are wrapped by hand in a way the formatter would not choose.

The cause is simple. These files were written or edited without going through the formatter with the project's settings, or those settings have since changed. Running the formatter over them now produces a large, unrelated diff. That diff would land in the next commit that touches these files and bury the real change. The cure is to accept the formatter's output as it stands, not to hand-tune layout.

I could keep the compact one-line data rows and fence them off with formatter-disable comments. I prefer not to. That spreads exemptions through the tests, and the next person has to know which blocks are protected. Some results look odd at first. The formatter always breaks between two adjacent string literals in a `<<` chain, so rows like `"True" << "True"` split onto two lines even though they are short. Still, a consistent layout the tool can reproduce beats a prettier layout it keeps undoing. The same reasoning applies to expanding the `case` labels and re-wrapping the long ternaries and conditions, such as the `numberPart` chain in `StrToDateValue`.

The point needing care is that nothing semantic moves. Every data row must keep the same name, the same number of columns and the same order, because each `<<` fills the next column in `addColumn` order. String contents must stay byte-identical. That includes `"Šifra 'A'"`, the escaped `"\r\n"` sequences and `"($1250,5)"`. Where a literal is split across lines by adjacent-literal concatenation, as in the `POROCILA_PAR` query in the print-report test, the pieces must still join into the same SQL text. The `.arg(id)` that moves to its own line must still apply to the whole concatenated literal. The alignment padding added inside the `dt` initialiser in `DefaultValueInfo` is whitespace only.

The other affected files should go through the same pass in the same change, so the formatter is clean across the module at once. That means the rpe utility implementation, the parameter-fields code and the print-report test. I still need to check whether other files in the project drift the same way. If they do, they could follow separately, so this change stays reviewable.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `valueRoundTrip`, `fieldNameInBraces`, `normalizeLineBreaks`, `dateTexts`, `smallHelpers` and the print-report defaults should produce the same row names and pass exactly as before. A further useful check is to run the formatter again over the result and confirm it reports no changes, since that stability is the whole aim.